Working out the per-sector forms for one sector of a ratio block should be one reusable step. It should give its result in a scratch block and return the code of the first step that fails. Both forms must agree when outlines are expanded afterwards or widened while projecting.

CSphereRatioBlock already has ExpandsAfterwards, which covers wall mode 0 or 1 without expanding while projecting. The class has no single member that runs one sector through every stage: projection by a CSphereA, CalcRatio, then expansion or widening, then CalcSansya into triangles or boundary lines. I will declare a private CalcSector that takes the projector by const reference, the point, the sector's cube array and a work block, and returns an int code. The header only passes CSphereA by reference, so a forward declaration is enough and I don't need to include its header. The method must copy m_WallMode, m_bExpand, m_bFunShape and m_AngleStep into work. When expanding afterwards, it projects at wall mode -1 and 1 degree and restores the settings before BlockExpand. An empty sector leaves work cleared and returns 0.

BendOntoChords has its own problem. It told the current edge apart from the others by comparing endpoints, so a second edge with the same endpoints in another outline was skipped. I'll walk the listed edges in order and compare by identity, using each edge's stored bends flag. Tests should cover: an empty sector, the failing step's code being returned, expand-after and widened sectors giving matching forms, and two outlines that share a chord.